Preparing a report walks each data band's dataset by moving its cursor, then moves it back. Page bands and other bands can therefore read the wrong current row, and jobs interfere with the caller's dataset position. Data bands should iterate by row index without touching the cursor. Non-data bands should keep seeing the caller's current row.

Today preparePage saves ds->position() and loops with first/eof/next, counting a 1-based "line" that goes to emitObjects. Afterwards it restores the position. Page and summary bands get 0 for that argument. While the loop runs, anything that reads the current row sees the moving cursor. Also, 0 is ambiguous as a marker: a 0-based row index would collide with it. I'll loop over row from 0 to ds->rowCount() and pass that row index. Non-data bands get -1, meaning "use the dataset's current row". In the header I rename the emitObjects parameter from line to row to match, and I tidy the comment alignment on m_bindings.

Edge cases: an empty dataset emits no rows. The caller's current row must be unchanged after prepare. Any "N." line numbering in the output probably needs row + 1, so emitObjects itself still needs a look. A test should check texts and positions across columns and pages. It should also check that the page band shows the caller's current row and that currentRow() is the same afterwards.